Input control codes are written as bare numbers all over the engine. The yes/no dialog defines its own constants for Enter (28), Space (57) and Escape (1). The new-profile view keeps another copy of Enter, and the input code and its tests use literals like 256, 512, 520 and 1100. The codes should be defined once, by name, in a shared place, so that callers and tests stop repeating magic numbers that can drift apart.

Today cYesNo has its own anonymous-namespace eControl constants keyEnter = 28, keySpace = 57 and keyEscape = 1. It passes them to cInput::bind in enabled() and to unbind in disabled(). cNewProfile repeats keyEnter = 28. The input implementation keeps its own private table for key-pressed, mouse-button, wheel and joystick ranges, and the layout of the range is only described in a comment next to the eControl alias in the input header. I'm moving eControl into its own header and giving it a Control namespace with named key codes, range starts and helpers such as keyPressed(code). The header's constants will point there, and each local copy goes away. I prefer one header over keeping per-file constants because the same numbers are clearly already duplicated.

In cYesNo the change is mechanical: Control::key::enter, space and escape replace the locals. Binding Enter still depends on enterIsYes, while Space and Escape are always bound. The numeric values have to stay identical, or saved bindings and existing behaviour would move. A test should pin that, for example by checking that keyPressed(30) equals 286 while the mouse and any-code expectations are written through the names.